In the Spanish build, the open and save file dialogs show the detail list with columns cut short. "Última modificación" and the other titles are truncated, the modification date is clipped, and the dialog opens too narrow to show all the columns side by side without a horizontal scroll bar. Students then have to drag column edges or widen the window before they can read file dates. Each column should show its whole title and a whole date, and the list should fit in the dialog as it opens, as far as the screen allows.

The placement test already opens every dialog of a run as the student sees it and checks that each one is centred. Nothing checks the file dialog's detail view, though. That view probably has its column widths tuned for English titles and an American date format. Spanish titles are longer and the short date format differs, so sections end up narrower than their size hints, and the header ends up wider than the viewport. On the code side, I'll widen each section to at least its hint plus some padding, and the date column to the width of a wide date. Then I'll grow the dialog on first show, before it is centred. That means replacing CentreOnScreenWhenShown with a general first-show hook that runs the fitting and then the centring.

For the test, I'll add ExpectColumnsShown and call it from the dialog callback whenever the dialog casts to QFileDialog. It finds the QTreeView named "treeView" and asserts it exists. It then requires every section to be at least its sectionSizeHint, reporting the column title on failure. Column 3 has to be strictly wider than the rendered width of a late-December date and time in QLocale::system()'s ShortFormat. I'm using the same date the fix uses, because double-digit day, month, hour and minute give a wide string. Finally, header->length() must not exceed the viewport width, so there is no horizontal scroll bar.

One edge case: on a screen narrower than the needed width, the last check could fail, since the fix stops at the screen's limit. The test screen is presumably wide enough. While I'm in ExpectCentred, I'm also adding braces to its two single-statement if bodies, since each holds an EXPECT macro.